The guide icon in the receipts menu is greyed out and does nothing when clicked, because the guide window was not yet part of the program. Clicking it should now open the help guide on the receipts topic, so users can get help right from that menu.

In the receipts menu constructor, TfrmMenuRicevute creates the guide ClickableLabel with its Guide picture and geometry. It then disables it with setEnabled(false), and a comment says the guide window is not part of the program yet. Now that a guide window exists, that reason no longer holds. The home window's guide icon and the cmdGuida actions on the receipt, contract and tenant windows are being wired up at the same time, so leaving this one dead would be inconsistent.

Rather than build a guide window here, I drop the setEnabled(false) call and connect the label's clicked signal to the shared showGuide helper from GuideLauncher.h. I pass this as the parent and GuideTopic::Receipts as the topic, which is the same topic the receipt window uses. This keeps topic selection and window handling in one place. A test should check that the label is enabled and that clicking it requests the Receipts topic, not General.